The device line-up is hard-wired in the simulation constructor, and the default scope traces are kept in a separate table keyed by class name. Adding or swapping a device means editing several unrelated places. Each device class should describe itself in one place, the simulation should be able to load a chosen set of devices, and a device's description should be readable without first building an instance of it.

Today TRail and TRailAimant, like the robot and linear-motor classes, define Description() as a const virtual override. Each body returns a function-local static TDeviceDescription. So the text is the same for every instance, yet reaching it needs an object. A registry entry that describes a class before any instance exists cannot get at it. I'm moving the body into a static Describe() and keeping the virtual Description() as a one-line inline forwarder in each header. Existing callers that go through a TRobot keep working, and the registry can call TRail::Describe() directly.

I'm not duplicating the description into the registry. That would give two copies of the French text that could drift apart. In this file only the two definitions get renamed. The static local stays a single shared instance. The headers and the other device classes (TMSlin, TMRVlin, TRobot2, TRobot4, TRobotK, TMonocycle, TBicycle) need the same treatment. A test should check that Description() on an instance returns the same object that Describe() returns.